The test meant to show that no name dialog appears at the user level proves little. It seeds the Basic record at 5 s and solves in 5 s, so the user-level case is also an equal-time case. A dialog suppressed only because of the tie would still pass. The user-level case should instead beat the stored Basic record and still get no dialog and an unchanged record.

NoNameDialogAtTheUserLevelOrForAnEqualTime loops over LevelUser and LevelBasic. For both it stores "Basic record time" as 5, solves the game 5 s after start, and checks that no dialog is seen, the clock timer stops and Settings.BasicRecordTime is still 5. Because the time equals the record in both passes, the user-level pass never isolates the level rule. It would pass even if the form wrongly treated the user level as Basic and skipped the dialog only because the time was not strictly faster.

I want each pass to carry its own seeded record. For LevelUser I store 35999, probably an upper bound for the clock, so that 5 s clearly beats it. For LevelBasic I keep 5 to cover the equal-time rule. A small array of level/record pairs does this better than a second loop or a duplicated test body. The final assertion then compares BasicRecordTime with that pass's seeded value, which pins down that the user level neither prompts nor overwrites a record it does not keep. The FinalSeconds check of 5 and the dialog check stay the same, and I update the comment to state both reasons.